The programmer code does not match the project's agreed formatting style, so every change to these files carries unrelated whitespace churn. The device-code dispatch in ProgramCode puts its if/else-if bodies on the same line as the condition. The programming-failure log message wraps in an odd spot. The tests and helper files have the same kinds of problems. I want the code brought into the uniform layout the formatter produces, with no change in behaviour, so that later changes show only real edits.

In ProgramCode the device code picks a member-function pointer through a chain of if/else-if tests: P1, then P2/P3, P4/P8, P5/P9, P6/P7, EN, FA, and finally FM/FL/FR/FS. Every branch except the last puts its assignment on the same line as its condition. The last one already breaks onto its own line because it is too long. That inconsistency is what the formatter objects to. I'm moving each assignment to its own indented line under its condition. I'm leaving out braces and not turning the chain into a table lookup. Either would be more than a formatting change, and the aim here is zero behavioural difference.

In ReportProgramFailure the concatenated message wraps after "h, Read BYTE:", which splits a label from its value. I'm rewrapping it so that "h, Read BYTE:" starts the next line next to Hex(board.ReadBackByte). The string pieces and their order stay exactly as they are, so the logged text is identical.

The same style pass reaches other files that change along with this one. That covers the switch in the test's AlgorithmFor, one-line function bodies, aligned trailing comments, and the long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls. None of it changes tokens, only layout. For testing, nothing new is needed. The existing suites, including the voltage and skipped-byte cases that check the exact contents of ui.log, should pass unchanged, and that confirms the message text and the algorithm dispatch are untouched. A formatter run in check mode would probably come back clean afterwards.